While a batch runs, the only sign of life is the "开始进行批量处理……" status text. With many pictures the user cannot tell how far the batch has got or whether it has stalled. I want the batch driver to report how many rows are done out of the total, starting at zero, and the main window to show that count in the status bar while a batch runs. The display must not slow the worker threads. This applies to whole-batch, sequential and per-item runs alike.

Right now BatchDriver::run calls batchBegin on the observer, works the rows in workRows, and later calls batchEnd. Nothing in between tells anyone how many rows have finished. workRows has three paths. WholeBatch makes one call for all rows. Sequential loops over the rows. PerItem hands each row to pool_ and counts finished tasks under a mutex so it can wake the waiting thread. The observer interface needs a progress callback, and the driver needs one small helper that checks observer_ before calling it.

The first report is 0 of ticked.size(), made in run straight after batchBegin. After that, each path reports its own finished rows. WholeBatch reports rows.size() of rows.size() once, after it resizes the outcomes. Sequential reports i+1 after each row. PerItem reports from inside the existing lock, using the pre-incremented finished count. This keeps the counts in order and each one reported exactly once, even though the calls come from pool threads. The callback therefore runs on a worker thread, possibly while holding that mutex, so the interface comment has to say it must not block.

For that reason the GUI observer should not marshal every tick to the window. It should only store done and total in atomics. The window polls them with a timer and feeds a hidden status-bar progress bar: busy range at begin, hidden again at end. Tests should pin two things. The sequential sequence should be 0/2, 1/2, 2/2. The per-item run should produce 11 entries ending at 10/10.